Several tests each write their own spin-until-deadline loop to wait for another thread: the pool stealing test, the stream failure helper, and the lease release check. The copies differ in detail and are easy to get subtly wrong. Tests should share one bounded wait for a condition, so timeouts behave the same everywhere.

In the pool test that checks stealing stays on the node, whichever worker runs index 0 polls `second_done` with `sched_yield()` until a ten-second deadline passes. It then sets `timed_out` from a final load. This file defines a `Clock` alias only for that loop. The same pattern appears elsewhere: a releaser thread polling `failures_injected`, and a `flag_cleared_within` helper for `is_allocated()`. Each one picks its own deadline, its own yield call and its own exit check.

I'd rather call one shared helper from a common test header, a `testwait::wait_until` that takes a predicate and returns whether it became true in time. Extending `flag_cleared_within` would not do, because it is tied to a context's `is_allocated()`. With the helper, `timed_out` becomes the negation of its result and the `Clock` alias can go. The default timeout should probably stay about ten seconds to match the existing loops. The test's behaviour should not change: it still fails if index 1 is never run by another worker.